The test files that drive the os-admin command-line tool each carry their own copy of the same helpers: shell-quoting an argument, running a command through popen, collecting its combined output, and turning the exit status into a number. The copies already differ slightly in form, and any fix has to be made in each of them. I want one shared helper used by all of these tests, with no change in behaviour. Two range-for loops in the batch test also copy a std::string on every pass, and I want them to stop.

Right now the batch test file defines its own quote(), which wraps a string in single quotes and replaces each embedded single quote with the usual close-escape-reopen sequence. It also has a CmdResult struct holding an exit status (default -1) and the captured output, plus finish(FILE*), which reads the pipe in 4096-byte chunks with fgets, calls pclose, and maps WIFEXITED to WEXITSTATUS or to -1. osAdmin() builds the command string, calls popen, and returns an empty CmdResult if popen fails. The other os-admin test file repeats the same struct, the same quote(), and the same read loop, written inline inside its own osAdmin(). That is the duplication to remove.

I'll move quote, CmdResult, finish and a run(cmd) that does popen followed by finish into a shared test support header, in the os::test namespace so it sits next to binaryDir(). Each test file then includes it and pulls in only the names it uses with using-declarations. Spelling out the names individually keeps it clear where they come from and avoids a broad using-directive in the test sources. run() must keep the current edge case: if popen fails, it returns a default CmdResult with status -1 and empty output. I'll also export finish, because this file uses it by name. It probably has a background-process helper that opens its own pipe and passes it to finish, and that needs a look when I move things. Both osAdmin wrappers shrink to a single call to run with the command string they already build.

The loops in CommandsObeyTheUsersRights and OnAServerEachPersonWorksUnderTheirOwnAccount take `const std::string args` and `const std::string env` by value over a braced initializer list, which copies each element. Switching them to const references is harmless, since the initializer_list's backing array lives until the loop ends, and it stops the copy warnings.

There is no new behaviour, so the existing tests are the check. Every osAdmin-based assertion on status and output should behave as it does now in both files. In particular, quoting of the installation directory has to keep working, as should the non-zero exit codes for rights failures and the parsing of created document numbers from the output. If any test's result changes, the shared helper has drifted from the old copies.